Failures while loading the catalogue or starting a programme are today reported through exceptions that a wrapper somewhere up the stack has to catch. Some paths, such as the hidden-start session and the playlist timer, only work because a catch block happens to be there. The catalogue reload and the tree-click/play path should report failure as a returned result. Callers should decide visibly whether to show it, pass it up, or drop it. Behaviour should stay the same: an error box on click, and the timer left off after a failed start.

Today `reloadCatalogue` returns nothing. It takes a `LoadOutcome` from `pnlFunALl->changeTree`, syncs expansion, maybe resets `currentNodeIndex`, and selects a node. Any failure escapes as an exception. `tv1Click` switches on `clickKind` and calls `playProgramme` for a playable node. Errors reach the user only if a caller wrapped the call, as `FormCreate` and `startSession` do with `runReportingFailure`. `changeTree` is now expected to return an outcome wrapping `LoadOutcome`. `playProgramme` is turning into a function that returns `Done`. So this file has to carry those results along instead of relying on throws.

I make `reloadCatalogue` return `Done`. If the load fails, it returns the failure before touching expansion or selection, so a failed load does not sync expansion or change the current node. I split `tv1Click` in two. The handler only calls `reportFailure` with `m_services.dialogs`. A new `openSelectedNode` does the work and returns the play result. I don't just keep `tv1Click` doing both, because the playlist code (`selectAndClick`, `playNext`, `tick`) needs the raw result so the timer can drop it silently rather than pop a dialog on every tick. The None and Folder cases return `{}`, the Play case returns the play result, and there is a trailing return after the switch for safety.

Callers must change as well. `initMainWindow` returns early on a failed reload. `startSession` calls `tv1Click` directly, since reporting now lives inside it. Tests should pin down four things: a failing catalogue load leaves the selection untouched and reaches the dialog; clicking a playable node whose start fails shows exactly one error; a failure in folder or none clicks gives no dialog; and a timer-driven next-play failure shows no dialog.